Page console messages are cleaned of control characters by a hand-written loop in the message handler. The console code has its own rule for page-chosen text. Both should share one rule so they cannot drift apart. Each page message must still print on one line.

In keepOnlyCriticalMessages, a message in the "js" category is copied character by character. Every Other_Control character except the tab is dropped, so newlines go too and each message stays on one line. The console implementation already has a printable function for the same purpose: it keeps text chosen by the page from driving the terminal. But it sits in an anonymous namespace, so this handler cannot reach it. I'll move it out and declare it in the console header next to StdConsole. Then the handler calls printable(message).remove(u'\n').

printable keeps line ends and tabs, so I strip the newline afterwards to keep the one-line output. I still need to check whether printable counts a carriage return as a line end. If it does, a bare '\r' would now get through where the old loop dropped it, and I may have to remove that too. A test should feed an escape sequence, a newline and a tab through the handler. It should expect one line, with the tab kept and no control bytes left.